The parts-list report currently prints each sheet's lists on the same thread that walks the sheets, so the walk stalls while the output is formatted and written. Printing should run alongside the walk, keep the report's order and output unchanged, and still end the run on fatal errors such as out of memory.

Today addparts builds the category lists and the other list for a sheet. It then prints the heading and each list in -f letter order, and frees the lists before moving on, so formatting and writing sit on the walk's path. I want to hand each sheet's output, with ownership of its lists, to a helper thread. In this header I declare a PrintJob base with a virtual destructor, so an unprinted job still frees its lists. I also declare start, queue, finish and stop calls and printfailure. Letting the walk keep filling lists while the helper reads them would mean locking every entry. It is simpler to hand off whole lists and lock only the shared BlockCache, once per block.

A bounded queue keeps memory in check. Errors need care: xxerror('f') on the helper would end the run from the wrong thread. So printfailure records the failure there, and the next queueprint or finishprinting reports it. cleanup must call stopprinting before freeing anything the helper may still touch. Tests should check that the output matches the old output byte for byte, including the empty-rest and block-list cases. They should also check that an out-of-memory failure on the helper still ends the run.